The live value fields in the main window repaint more than they need to. Each time a value changes, the whole group box around it is redrawn, frame and caption included, not just the text that changed. The main values update every cycle, so this is constant, needless repainting and can flicker. Each value field should repaint only itself when its value changes, and still look exactly as it does now. That must stay true after the user switches palette or style, and it applies to the brake frame, which holds two values.

Right now each of the five `m_fraDisplay` group boxes has `setAutoFillBackground(true)`, so a repaint stops at the frame rather than running down to the view and the window frame. The value labels inside have no background of their own, though. When `ShowValue` sets new text on a label, Qt has to repaint whatever lies behind the label, and that is the group box. So each new value still redraws the frame and its caption. The frame fill only moved the stopping point one level up. It did not bring it down to the label.

The fix is to give each value label a background of its own that matches the inside of its frame. I will not just turn on autofill with the window colour on the labels. Some styles draw a group box interior that differs from the plain window colour, and a label filled with the window colour would then show as a patch. I will use the `FrameInterior::fill` helper and pass it the frame and its labels. The first four frames hold one label each, `m_lblDisplay[0..3]`. The brake frame, `m_fraDisplay[4]`, holds `m_lblDisplay[4]` and `m_lblDisplay[5]`. A new private `FillValueLabels` does this once the layouts are built in the constructor. I will also reword the frame comment, since the frame fill now only bounds frame repaints.

The colour the labels copy depends on the palette and the style, so a copy taken once goes stale. I will override `changeEvent` and run `FillValueLabels` again on `PaletteChange` and `StyleChange`, after passing the event on to `ViewBase`. The header needs the override and the helper's declaration. Tests should check three things. After construction, each value label's background matches its frame's interior, for both brake labels too. After a palette or style change, the labels follow the new interior. Setting a value marks only the label for repaint and leaves its group box alone.